Today the analysis reads the program back from the working copy on disk, and printing the listing reads the substituted copy from disk. If that file is missing, nothing prints. The analysis and the listing should work from the text held in memory. The written copies stay for the user to read but no longer matter for them.

Right now OuvrirFile(m) reads m.files.SAVFile on its own. The editor hand-over, writeWorkingCopy and openFile each write that file with writeTextFile and then trust the analysis to read it back. printListing reads m.files.TempFile again and fails with "Le programme à imprimer ne peut pas être lu" when the file is gone. Tests and benchmarks have to call setWorkingFiles and write ETABLI.SAV only to run an analysis. I plan to pass the lines to OuvrirFile and keep the substituted lines in m.program.substitutedLines. I'll add saveWorkingCopy, which writes the SAV atomically and then stores the lines as decoding those exact bytes gives them. That way the analysis sees the same lines a reread would have given, including any change the encoding makes.

analyseWorkingCopy runs the analysis on those stored lines. After that it writes ETABLI.~AS with LF line ends and ignores any write failure. If the save fails, the previously stored text stays in place. Reouvrir and openFile both have to call it. The ScanLigne reset in Reouvrir probably belongs in OuvrirFile now, but I still need to check that. The test for the missing substituted copy no longer applies. The tests should instead check that an analysis from in-memory lines gives the same listing rows.